The UTF-8 to Shift-JIS/CP932 conversion helper is not where the text and drawing code live, and its name and home don't match the rest of that module. Engine texts, the script reader and the tests should all get the conversion from the drawing side, with unchanged results.

Right now EngineText converts each entry of Utf8Texts into Converted on first use by calling Utf8ToCp932, and blanks any entry that fails. The script reader calls the same helper and refuses lines that fail or come out too long. The test helper Sjis does the same. Neither the engine texts nor the script reader includes a drawing header for it, so the declaration probably comes in through the story or script headers. I want the conversion to sit with the draw code as a Shift-JIS utility under a matching name, and each caller to include that header itself rather than inherit it. I'd rather not keep the old name as an alias, because two names for one function invite drift.

Behaviour must not change. A failed conversion still empties the engine text. The reader's refusal messages still say CP932, which remains accurate. The old declaration and any other callers still need a look so nothing links against the stale name. Tests should confirm that every engine text converts to a non-empty string, and that the Sjis helper still produces the same bytes.